Checking the rest of a zero-terminated string in a multibyte locale is slow on mostly-ASCII text, because every character is decoded one at a time even where ASCII bytes stand for themselves. Reading the first collation weight of a single byte also always takes the full per-character lookup, even when a ready per-byte key already gives the weight. Both paths are hot in comparisons. They should run much faster on typical text while giving exactly the same results: the same position and code for a bad character, and the same weights and tie-breaks.

When the source has no end pointer, and so is terminated by a zero byte, `check_rest` in `MultibyteSource` probably falls through to the general loop, which calls `mb::walk` once per character until it reaches the zero byte. In encodings where `ascii_is_one_byte()` holds, every byte below 0x80 is a complete, valid character, so decoding it teaches nothing. Only bytes from 0x80 on can start a bad sequence. On mostly-ASCII input almost all of that work is wasted.

I want to skip ASCII runs a word at a time and call `mb::walk` only at high bytes. A small helper loads eight bytes with `memcpy` and marks a byte that is zero or high. It ORs the usual zero-byte test, `(w - kOnes) & ~w & kHigh`, with `w & kHigh`. A borrow can only mark bytes above a real zero byte, so the lowest marked byte is still the first one that matters, and `first_marked_byte` finds it. A terminated string has no known length, so I never let a word load cross a 4096-byte boundary. The loop continues only while the address modulo 4096 is at most `4096 - 8`. When it stops, the byte-by-byte loop takes over. Reads may go past the terminator but never leave the pages that hold the string, and those bytes are never used. That is why the helper needs `no_sanitize_address`. On big-endian targets it simply returns 0, because the lowest-addressed byte would not be the lowest-order one. I could have reused `first_high` instead, but it needs an upper bound that a terminated string lacks.

The new loop alternates between the fast scan, a short byte loop over ASCII, a stop at zero, and one `mb::walk` bounded by `mb::terminated_room`. On a negative result it sets `p_` to the start of the bad character and returns `kBadChar`, which keeps the bad position the same as before. At the zero byte it sets `p_` there and returns 0.

The second need is in the function that reads one weight at the head of a string. `compare_mb_passes` already maps a byte through `byte_keys` and builds the weight inline. I factor that expression into `key_weight` so both places agree. Then I let the single-weight path take the same shortcut whenever `byte_keys` exists and the byte is a whole character: either the locale is single-byte, or the byte is below 0x80 and ASCII is one byte. This relies on the weights in use there being the first pass's, because those are what the first 256 keys encode, and that assumption still needs a check at the callers. A `kCollKeyUnusual` key falls back to the row lookup. I exclude a zero byte when `len` is negative, which is probably the terminated marker, so the terminator keeps its old handling.

Tests should place zero bytes and high bytes at every offset inside a word and right around a page boundary, using buffers that end exactly at a page edge. They should include invalid sequences after long ASCII runs and confirm both the returned code and the stored position. They should also cover a string that is entirely ASCII. For weights, every byte value should give the same result through the shortcut as through the slow path, in single-byte and multibyte locales, including unusual keys and code 0 in terminated input.